The report writers print decimal numbers inconsistently. Minutes in the CSV and HTML output are formatted locally in each file, and the SVG time line mixes one-decimal coordinates with values printed in whatever default form the formatter picks, such as the viewBox size and the tick y positions. All decimals in CSV, HTML and SVG output should follow one shared one-decimal rule, so the files agree with each other and stay stable for tests. The fixed format strings used while building these rows and elements should also be checked when the code compiles and cost less per row on large classes.

Right now `minutes` in the CSV writer formats `*seconds / 60.0` with fmt's "{:.1f}", and the HTML writer has its own `minutes` with "{:.1f} min". The time line is worse: the svg header passes `kWidth` and `height` through plain "{}", the tick line passes `kTop - 4`, `height - 4` and `kTop - 8` the same way, and only x and the lane text y get ".1f". So there are several separate decimal rules, and a change to one does not reach the others. I want one one-decimal helper in output_text, which CSV, HTML and SVG all already include, and I'll use it in every place that writes a decimal.

With numbers arriving as ready-made strings, the remaining format strings only paste text and integers, so I'll wrap them in FMT_COMPILE from fmt/compile.h. That moves parsing to compile time and catches a wrong placeholder count at build time. In the svg header I'll switch to positional {0} and {1}, so width and height are each converted once and not twice. Keeping runtime ".1f" strings everywhere would also work, but it keeps the rule scattered, and FMT_COMPILE does not add much there. I'll also break the one-line switch cases and reflow long calls while I'm in these functions.

Edge cases: an empty `sinceStart` or `sincePrevious` must still give an empty CSV cell. How the helper rounds halfway values and whether it can print "-0.0" needs checking against what ".1f" printed before, because CSV and SVG output in tests may depend on it. The "Problem N of M" heading and the "N CODE" problem column should come out the same as before. A test should pin a CSV row, for example 90 seconds giving "1.5", the svg viewBox text, and a tick line where every coordinate has exactly one decimal.